The Indian Ocean synthetic-disk test checks each place's IR_108 count by calling the internal layer loader on one segment file with a 1×1 window. That proves the library reads the count correctly, but it says nothing about what a user actually gets from `nubicorn-cli channel` when asking for that slot, channel and rectangle. The test should instead run the real command-line tool against the cached cycle directory and confirm that the exported image holds the scene's expected count at each place's pixel. That way the end-to-end path users depend on is covered, not only the loader beneath it.

Right now IndianOceanCyclesAreSeenFrom45p5East checks two things for each place. It confirms that the navigation record gives the longitude and that the projection agrees with the geo model. Then it builds a window of {3712 - C, 3712 - L, 1, 1} and calls LayerLoadMsg on the segment-7 IR_108 file, which it names through SatSegmentName. It asserts a 1×1 Mat and compares the one uint16 value with want.counts[9] from SynthPixel. This goes straight into the loader. It ties the test to a single segment file and its naming, and it skips everything the CLI adds on top: choosing the slot, resolving the channel by name, cropping to the rectangle, and writing the output.

I want the check to go through `nubicorn-cli channel` with --data, --slot, --channel IR_108, --rect and -o. The tests/support headers for cli.h and tempdir.h probably already give me SpawnRun, CliRun and TestTempDir, and NUBICORN_CLI is probably a compile definition that points at the built binary. I still need to confirm that this test target defines it and links the support code. I choose a 10×8 rectangle over a 1×1 one so that an off-by-one in how the CLI reads the rect origin, or a row/column swap, lands on the wrong sample. I put the place's pixel at (5, 4), so the origin is 3712 - C - 5, 3712 - L - 4. That pixel should be at index 4*10 + 5 in row-major order. It is worth checking that none of the places sits close enough to the disk edge for that origin to go negative.

Next I have to read what the CLI writes. I'll assume that, for a raw channel, it writes a P5 PGM with 16-bit big-endian samples, and I should confirm that against the CLI's writer. A small ReadPgm16 helper in the anonymous namespace is enough. It reads the magic, width, height and maxval, skips the single whitespace byte after the header, and reads w*h*2 bytes. If the magic isn't P5, if maxval is below 256 (meaning 8-bit output), or if the read comes up short, it returns an empty vector. A clamped size guards against a garbage header. The samples are assembled high byte first. Since the helper returns empty on failure, one ASSERT_EQ on size 80 covers a missing file, the wrong format and the wrong dimensions all at once. The helper does not handle comments in the header, which is fine for our own writer's output. I need fstream for it.

The test must assert status 0 and print r.err, so a failure in the CLI is readable and not just a size mismatch. Each iteration gets a fresh TestTempDir, so files from one place never leak into the next. The navigation and projection checks stay exactly as they are. I'll update the comment above the test to say the count comes from `nubicorn-cli channel`.

What the test should pin down is this: for every place, the CLI exits cleanly and writes a 10×8 16-bit PGM, and the sample at (5, 4) equals the scene's IR_108 count at that pixel's centre. LayerLoadMsg and the window array are no longer needed in this test. The layer.h include may still be used elsewhere in the file, so I'll check before removing it.